Input files are read in several different ways across the tools. The Liberty and Verilog readers repeat their own open-and-read error handling, and the names and result readers use a plain helper that does not take the program name. As a result, a missing or unreadable input can be reported differently depending on which file it is. Every input file should be read the same way, so that these errors are consistent and prefixed with the program name.

Today ReadLibertyFiles calls ReadWholeFile on each path with a readError flag. It throws FileError with "cannot open" when opening fails and FormatError with "cannot be read" when the read fails partway, then passes the text to Parse. ImportVerilog and ExportVerilog repeat the same six lines, with input and source in place of path. ReadNames and ReadResult instead call ReadInputFile(path), which does not even receive the program name. I want one shared reader in common/inputFile.h, tools::ReadInput(program, path), that returns the text, and I'll call it at each of these sites.

A local helper in this file would only fix the Liberty reader, and the Verilog and names paths would keep drifting apart. ReadInput should keep both error kinds, FileError on open and FormatError on read, because callers may tell them apart. Tests should pin down the exact message for a missing file and for a failed read, for a Liberty path, a Verilog source and a names file. That includes checking that the names and result readers now carry the program prefix.